When loops play through our own stream to the sound server, a stream on PulseAudio's null sink stops asking for more data after about its first second, so the loop goes silent. Loops should keep being refilled for as long as they play, on any sink.

Today the server holds kLoopBufferUs of our stream and asks for more once kStreamRequestUs, 250 ms, has played. The next chunk waits, already rendered, in a hand-over of kStreamHandOverUs, 300 ms. PulseAudio asks its sink for a latency equal to the buffer less two requests. If a request is half the buffer or more, that latency is nothing. At that point the null sink stops requesting after the first second. The fix I prefer is to keep the request well under half the buffer rather than grow the buffer, which would add latency. I'm dropping kStreamRequestUs to 200 ms and the hand-over to 250 ms, which keeps the hand-over a step above the request. It's still worth confirming that twice 200 ms leaves a clear margin below kLoopBufferUs.

The test that counts top-ups over 2 s needs its comment updated. At 200 ms per request that comes to about 10 chunks, not 8. The test should pin down that requests keep arriving past the first second. Its existing bound on buffer size should still hold.